The benchmark sources each carry their own copy of the same setup code: a row count of 100000, a function that builds the folder-objects stream once and caches it, and a small helper that turns a steady_clock start point into elapsed seconds. The dataset/sort/memory benchmark has one copy and the folder-object list UI benchmark has another. When one copy changes and the other does not, the benchmarks stop measuring the same data, and the numbers can no longer be compared. The benchmarks should share one definition of the test data and the timing helper, and their behaviour should stay as it is now.

Today this benchmark file defines, in an anonymous namespace, cRows as 100000, an Answer() function that lazily builds a static QByteArray from MakeFolderObjectsStream(cRows), and Seconds(), which returns the elapsed steady_clock time as a double. It includes uDemoData.h to get MakeFolderObjectsStream. BM_LoadFolderObjects, BM_SortFolderObjectsByName and BM_MemoryPerRow all use Answer() and cRows: for the row-count check, for the rows-per-second counters, and as the divisor in the per-row memory counters. main calls Answer() once before RunSpecifiedBenchmarks so that building the stream stays outside every measurement.

The UI benchmark for the folder-object list has the same three definitions, also in an anonymous namespace. Because each copy is file-local, nothing stops them from drifting apart, and nothing links the two stream sizes. That duplication is the whole problem. No benchmark is wrong today, but having two sources of truth is fragile.

I plan to move the three pieces into a shared header, BenchSupport.h, which both benchmark files include in place of uDemoData.h. The constant becomes cBenchRows and the accessor becomes FolderObjectsAnswer(). The longer names matter because the shared names are no longer private to one file, and Answer() on its own says nothing about which dataset it returns. Seconds() can keep its name, since its meaning is clear. Every call site in both files switches to the new names, and the priming call in main stays where it is and keeps its comment. The other way to remove the duplication would be a small library or a base fixture. A header is enough for a few lines, though, and it keeps each benchmark a single translation unit.

The header needs care. If it defines a function-local static in a non-inline free function, each translation unit gets its own copy, or the link fails if two units are ever combined. So FolderObjectsAnswer() and Seconds() should be inline, and cBenchRows should be an inline constexpr or a plain constexpr. With an inline function, the function-local static is a single object across the program, which keeps the build-once behaviour. The header also has to bring in what these files used to get from uDemoData.h, meaning MakeFolderObjectsStream, plus <chrono> and QByteArray. Both files include other headers of their own (this one still includes <numeric>), and whether they still need uDemoData.h directly is something I should check.

One thing to watch is BM_LoadFolderObjects. Its copySeconds accumulator is filled in code between the hunks I have to touch, and it may call Seconds(). That now resolves to the shared version, which must behave exactly like the old one. The same goes for the sort benchmark's bareSeconds timing and for the UI file's scroll benchmark. I also need to find which build target compiles these benchmark sources and make sure BenchSupport.h is on its include path. Any other benchmark that keeps a private cRows or Answer() should probably move to the shared names as well.

Behaviour should not change. The stream is still 100000 rows, each benchmark's checks and counters use the same row count, and the data is built once, before any measurement starts. To verify, I will build and run both benchmark binaries. BM_LoadFolderObjects must not report "wrong row count", the per-row counters should come out in the same range as before, and the UI benchmarks should render and scroll the same data as the loader benchmarks.